The schedule screen class does everything itself. It builds and owns every control as a public member. It holds the database connection, user and company, and the working table names. It runs SQL, registers the view, reads the schedule, and handles both views. Tests reach into all of this directly. The class is hard to read and hard to change safely. Each part should instead live in its own focused piece that the screen exposes and wires together. The screen's behaviour must stay exactly the same, and the tests should keep checking it through the new boundaries.

Today `FRMPD_KVB_SCADLAV` is the only object a test talks to. The controls hang off it directly: `TXT_DATARIC`, `CMD_ELABORA`, `CBO_TIPOLAV`, `lstStati`, `EnhancedQuery`, `CMD_FUNZ` and the rest. It also exposes session state: `connection()`, `userId()`, `companyCode()` and `workTables()`, which returns a `WorkTableNames`. Its operations sit at the same level: `EseguiSQL`, `RegistraVisualizzazione`, `scheduleRecordset`, `proposalRows`, `reminderRows`, plus the click handlers. `CMD_ELABORA_ButtonClick` decides between "Visualizza" and "Parametri" by comparing the button caption with the translated and untranslated text of "Visualizza". That is fragile, and it also couples view state to a label.

I am splitting the screen into five parts. `ScheduleControls` builds and owns the widgets. `ScreenSession` owns the connection, identity, working tables and SQL execution. `ParametersPanel` handles the state list and the filter panel's decode and lookup. `ScheduleResults` covers "Visualizza"/"Parametri", the grid, the function menu and the registry. `ScheduleRebuilder` does the rebuild. The screen keeps the lifecycle, the two views and `connectEvents`, and it holds each part through a `unique_ptr` built in its constructor. The concerns receive the screen by reference and reach `controls()` and `session()` through it. The session gets lambdas for `ClsModulo` and `windowTitle()` so it doesn't depend on the widget.

One alternative is to keep thin forwarding accessors on the screen so the tests need no edits. I'm not doing that. It would keep the whole surface on one class and hide which part owns what. Callers should name the concern: `screen->controls().CBO_ORD`, `screen->session().workTables()`, `screen->results().RegistraVisualizzazione()`. The working table type moves out as `engine::WorkTables`, so the tests that capture names switch to that type.

The view switch needs care. I'm adding a `ViewMode` to the screen and dispatching `CMD_ELABORA_ButtonClick` on `viewMode() == ViewMode::Parameters` rather than on the caption. A translated host then starts the same way as before without the double comparison. The view test used to infer the result view from `EnhancedQuery->isHidden()`. It should now assert `viewMode()` directly. The checks on `CMD_RICALCOLA`, `CBO_ORD`, `CMD_FUNZ` and `CMD_DATE` visibility stay as they are, including `CMD_DATE` hiding once `CHK_MODIFICA` is "0".

The existing tests mostly just get new access paths. Activation still has to create exactly one connection with a zero command timeout and hand it to the module. It still has to fill the combos (3 and 4 items) and check all five states. The minimum date must still clamp to six months back. Table names must still carry the identity and the second of opening. Closing must still drop `##ScreenProbe` along with the connection. The state-list and customer-panel tests will call `parameters().cmdStato_Click()` and `CMD_CHIUDICLI_Click()` directly rather than clicking. The query tests likewise call `results().CMD_ELABORA_ButtonClick()`. That leaves the signal wiring in `connectEvents` less exercised, so it probably deserves a check of its own. The function menu is still triggered through `CMD_FUNZ->triggerItem`, so that path keeps going through wiring.

Other code that touched the screen's members needs updating as well. That includes the query test helper `menuKeys` and anything in the batch actions or rebuild code that used `workTables()` or the controls directly; those still need a look. The test file must include the new concern headers, since it now calls through their types.